The offline place search only finds things that carry a name. Someone who types a street and a house number, such as a building's address, gets nothing, even though the OSM data has addr:street and addr:housenumber on many buildings. Search should also return those addresses, placed at the building, alongside the named places. The results should make clear that a hit is an address. Separately, once something is picked on the map, the app needs that element's kept tags so it can show them. Today there is no way to ask the store for one element's tags by type and id.

Right now the parser answers searches through allNamed(). It builds each NamedPlace from a KeptRecords::Named record with a type, id, name text, lat and lon. PlaceSearch only ever sees those names. Buildings keep their tags in records.kept.buildingTags, indexed in step with records.buildings. So the addr:street and addr:housenumber values are already held, but nothing reads them for search. The tag store can also turn a kept tag reference into Tags through kept.tags.tags(...), yet nothing looks up an element by its OSM id.

For addresses, I'll add allAddresses(), which walks records.buildings by index and reads the matching buildingTags entry. It skips any building missing either addr:street or addr:housenumber, since an empty value from tagValue means absent. For the position I widen a NodeBounds over the building's outline nodes and take the middle of the min/max lat and lon. That is cheap and good enough to centre the map on. A true centroid isn't worth it here. NamedPlace gains a houseNumber field after the name, with the street as the name. namedPlace() then passes an empty house number, and the PlaceSearch test's brace initialisers need the extra {} too. Keeping the street and the number apart lets PlaceSearch build the display string "street number". It also lets the bench mark a result as an address when houseNumber is non-empty. Merging both into one name would lose that. PlaceSearch gets a placesOf(store) helper that joins allNamed() and allAddresses(), so the app and the search bench build the same list.

For tagsOf(type, id), I could build an id→index map, but a pick happens once per user click, not per frame or per cell. A linear scan costs no memory and no load time, so I'll write a small findById template over any container with an id accessor. Relations search kept.relations. Nodes search kept.trees, which is the only node kind kept with tags. Ways check records.buildings and records.streets first. For those two I work out the index by pointer difference against .data() and use it into buildingTags or streetTags. After that come buildingParts, areas, coastlines, treeRows and memberWays, whose records hold their own tags. When nothing matches I return nullopt, meaning the store kept nothing of that element, so callers must not treat it as "no tags".

There are a few edge cases. A way id could appear in more than one list; the first match in that fixed order wins, which seems fine for display. A building with no nodes would leave NodeBounds at whatever default it starts with. I should check what NodeBounds defaults to, because allAddresses would emit a junk position in that case. Streets also need to register feature spans in Streets.cpp so a click on a street resolves to an OsmType::Way id that tagsOf can answer.

The bench's search JSON should print results[i].name, the combined string, and an "address" flag. Any other callers of allNamed() used for search probably need to move to placesOf.

Tests should check several things. A building carrying both addr tags appears once, with the street as name and the number separate, at the bbox middle. A building missing either tag is left out. Search for "street number" finds it. For tagsOf, check that each kind returns its own tags: a building, a street, a relation, a tree and a member way. An unknown id, or a node that isn't a tree, should give nullopt.